The backup pre-check asks the system for the cache volume's disk information twice. It reads it once to find the volume's device identifier, and then mounting reads the same information again. The step should reuse the information it has just read. Repeated disk queries slow the backup and add chances of failure.

In BackupPreCheckJob::handle, when the volume UUID is known and getDiskInfo succeeds with a DeviceIdentifier, I already hold the volume's plist. I then call runner.getMountPathAndMount(identifier, mountPath), and that call runs getDiskInfo on the device again before it reads MountPoint. Other paths can also fill identifier when it is empty, so the plist is only trustworthy when identifier came from that first read. I record that case right after the read, as infoRead, before any later code touches plist. I also copy the plist into volumeInfo so that later reuse of the variable cannot change what I hand over.

The runner gains an overload that takes the device and the already-read info. It shares the mount logic with the existing overload through a private mountFrom. That overload sets mountedNow to false once getDiskInfo has failed, which keeps the flag defined on failure.

When identifier was found another way, I keep the old call. A cheaper alternative would be to reuse plist whenever it is non-empty, but plist could describe a different disk, so I don't. The error log and the JOB_RESPONSE_LOCAL_ERROR return stay the same.

A test should pin down three things. When the UUID lookup succeeds, getDiskInfo runs only once. An already mounted volume yields its MountPoint. The fallback lookup path still mounts correctly.